Exporting to a named pipe fails whenever the program reading the pipe starts together with the export and opens its end a moment later: the export is refused with ENXIO straight away, although the reader was about to arrive. A reader that comes slightly late should still receive the export. A pipe that nobody opens within about a second should still be refused rather than waited on, so the program never hangs. The header comment should describe this. Separately, the file-creation and file-removal helpers here now have no callers and should go.

On POSIX, OpenDeviceFile opens the target with O_NONBLOCK so that opening a FIFO with no reader fails with ENXIO instead of blocking forever. That part is right, but it decides on a single attempt. If a reader is launched alongside the export, such as a shell pipeline or a viewer started at the same moment, it often has not opened its end yet, and the export gives up at once.

I will keep the non-blocking open and retry it only while it fails with ENXIO. Between attempts I sleep for kReaderPollMilliseconds (10) using nanosleep, and I stop once the accumulated wait reaches kReaderWaitMilliseconds (1000). I considered dropping O_NONBLOCK and bounding a blocking open with a timer or a second thread, but that adds signals or threads to a small file for little gain. Polling keeps the rule that a pipe with no reader is never waited on without limit. Any other error, and any success, ends the loop immediately, so regular devices and pipes that already have a reader see no delay. The errno check comes straight after each open, so nanosleep cannot disturb it. A signal that cuts a sleep short only makes the total wait a little shorter, which is acceptable. The nanosecond field is 10 × 1,000,000, well below one second. Once the loop ends, the existing error path reports whatever the last open returned, which is ENXIO if no reader ever showed up. The Windows branch of OpenDeviceFile stays as it is.

CreateNewFile and RemoveFile, on both the Windows and POSIX sides, are no longer used, because ExportFile now goes through CreateTemporaryFile, DiscardTemporaryFile and PlaceTemporaryFile. I will remove them along with their declarations. The header comment on OpenDeviceFile needs rewording to say that a pipe with no reader after about a second is refused with ENXIO. The nanosleep call needs time.h.

Tests should cover three cases. First, a FIFO whose reader opens it a short while after the export begins receives the full content and the export reports kExportDone. Second, a FIFO that nobody ever reads still fails with ENXIO, after roughly a second rather than hanging. Third, a path that fails for another reason fails immediately, without the wait.